The band benchmark measures only the tintmatch + dotscreen pair, and only at 720 dpi with ordered dither, the large matrices and error diffusion. The other shipped pair, tintmatch4 + dotscreen6, which works from the table file, has no numbers at all. We want the same smooth and noisy band timings for that pair. Cover its ordered dither and large matrices on plain paper and its error diffusion on photo paper, so the two pairs can be compared like for like. The benchmark should fill the print mode exactly the way the command-line tool does, so the two never drift apart.

Today the benchmark has its own PrintMode(model, media, halftone). It zeroes a colour::WC4Params, sets model, media, ink-set code 1, the halftone mode, 720 dpi on all four resolution fields, colourAdjust 1, gamma 18 and the line width. That works only for tintmatch. A tintmatch4 print mode also needs the table file's name and directory, a mode key taken from the resolution code, and an ink count in modeKey2 in place of inkSetCode. The command-line tool already builds all of this in its own PrintMode(Options, lineWidth), together with a ResolutionCode helper and the kTableFileName and kTableDirectory constants.

I could copy that table-file branch into the benchmark. But then two hand-written fillers of the same driver block would need to stay in step, and a mismatch would quietly make the benchmark time a different mode from the one the tool runs. So I am moving the filling into the library layer as render::MakePrintMode, which takes a PrintModeChoice struct. The table-file constants move into the header, and ResolutionCode becomes TableFileResolutionCode. The tool's PrintMode becomes a thin mapping from Options, and its Load check calls the renamed helper. The benchmark's PrintMode then takes a tableFile flag and fills only the fields it cares about: model, media, halftone, resolution 720 and line width.

I need to check that the defaults keep the benchmark's old tintmatch block the same. inkSet at -1 gives inkSetCode 1 on the tintmatch path, as before. media2, media3, mono and rgb default to zero or false, which the old memset also left. Gamma and colourAdjust are the same. The struct's default model of 70 and resolution of 360 don't matter here, because the benchmark sets both. On the table-file path, 720 dpi gives resolution code 1 and, since inkSet is -1, four inks. The 1440 special case, which halves the vertical resolution to 720, doesn't come up in this benchmark. The tool's behaviour should not change at all, because MakePrintMode is the old body with Options swapped for the struct. The only visible difference is that the 1440 assignment now lists inputResolutionY first.

For the benchmark macros, I'll turn TINTMATCH_BENCH into a general PAIR_BENCH that takes the name, the colour library, its kind, the halftone library and the params. Then two small wrappers, TINTMATCH and TINTMATCH4, fill in the libraries. The tintmatch4 cases are Dither (media 0, halftone 0), LargeMatrix (media 0, halftone 2) and Diffusion (media 2, halftone 0). The table-file notes say mode 0 is ordered dither on plain media and error diffusion on the error-diffusion media. So "Diffusion" relies on media 2 being such a medium. I should check that against the table file before trusting the label. Also, in the table-file notes, halftone 2 is described as one-bit ordered dither on the 32 x 32 and 64 x 64 matrices, which is not the same thing as the tintmatch "large matrix" mode, and the comment should reflect that.

If tintmatch4.dll or dotscreen6.dll isn't built, the new benchmarks must skip with their reason instead of failing. The new comment promises this, but I still need to confirm that RunBand reports a load failure through state.SkipWithError, or something like it, for every pair.

Tests should pin down that MakePrintMode returns, for the tintmatch defaults, exactly the bytes the old benchmark built. For the table file at 360, 720 and 1440 it should return the mode keys 0, 1 and 2 with modeKey2 4. At 1440 the vertical resolutions should come out as 720. The file name and directory should match the constants. Any other resolution should give code -1, which the tool's Load still rejects with its message.